The main window keeps pointer members and public accessors for its view commands (zoom and full screen) and for its View > Filmstrip commands. If nothing reads them, they are dead surface in the frame's interface. Those objects should live as self-owned children of the window, and the frame's header should carry only what callers actually use.

Right now the CMainFrame constructor creates a CViewCommands and a CFilmstripCommands and stores them in m_view and m_filmstrip. The header exposes them through ViewCommands() and Filmstrip() and forward-declares both classes. The filmstrip object is built with `this` as parent, so the window already owns it. CViewCommands is probably wired to the window through its context the same way, but I should check how its lifetime is tied to the frame before relying on that. The stored pointers look like leftovers. I still need to search the project and confirm nothing calls ViewCommands() or Filmstrip() before I drop them.

If the search comes up empty, I will construct both objects without keeping the result, the same way CPictureInfoCommands is already done on the next line. I will add a short comment saying the filmstrip is owned by the window. In the header I will remove the two members, the two accessors and the now-unused forward declarations, and realign the comments on the remaining members. I prefer this to keeping the accessors "just in case": unused getters invite new coupling to the frame.

No behaviour should change. A quick check should confirm that View > Filmstrip, zoom and full screen still respond, and that nothing leaks or double-deletes when the window closes.